Symbolic links do not survive the overlay today. When a folder from the volume is staged, its links are dropped without a word. The overlay listing never shows a staged entry as a link. Applying the overlay to a host folder cannot recreate one. Links should instead go through staging, listing and apply as real links with their original targets.

Separately, an apply that is killed partway leaves its temporary files next to their targets for good. They should be cleaned up the next time an apply writes into that folder.

Right now every staged entry is treated as a plain file. `staged_size` uses the volume file's recorded size, or otherwise stats `host_path`. `merge_dir_entries` builds each staged entry through `overlay_entry` as a file. `apply_to_host_dir` either copies bytes from the volume or copies a host file. The subtree collector now keeps links that carry a target and hands that target along, so staged files can hold a `link_target`. This file has to honour it in all three places.

For size I use the length of the target string, which is what a link's own size reports as on a host. That check goes before the `stat` of `host_path`, because a link has no staged bytes to stat. In the listing, a staged link becomes a `core::FileKind::symlink` entry. It gets mode 0755, the permission text "lrwxr-xr-x", and its `symlink_target` filled in, so the UI shows it the same way a link read from the volume would look.

For apply, the easy path would be to call `make_symlink` straight at the final name. I don't want that, because it would behave differently from how files land. Files are written under a sibling temporary and renamed with `host::Replace::kRegularFile`, so an unexpected directory or other entry at the target is refused rather than overwritten. I do the same for links: create the link under a temporary name in the same folder, then rename it over `rel` with the same replace rule. If the rename fails, I try to remove the temporary and return the rename error. Whether `remove_file` accepts a link still needs a check. Each link then counts toward the returned total like a file.

Both this path and the file path need the temporary-name scheme, and the new sweep needs to recognise those names. So `write_all`, `copy_fd`, `write_via_sibling` and `copy_host_file` should not stay private to this file. I move them out of its `internal` namespace, probably next to what `overlay_internal.h` declares, and add `temporary_name` and `sweep_temporaries` there so the naming rule lives in one place. The existing temporary shape is the target name, a random 64-bit value in 16 hex digits, and ".part". The sweep has to match that shape exactly, so it never removes a user's file that merely ends in ".part".

The sweep runs in `apply_to_host_dir` just before the first write into each destination folder. An `unordered_set` of folder names makes sure each folder is swept only once per apply. The root key "/" maps to the empty relative path both for the sweep and for naming the link temporary; every other folder drops its leading slash. Sweeping is best effort and should not fail the apply. Folders created by the apply but never written into are not swept, which is fine because nothing of ours could be left there from before.

Tests should check several things. A staged link lists as a symlink with its target, and its size equals the target length. Applying it produces a host link with the same target text. A directory already sitting at the destination makes the apply fail and leaves no temporary behind. A leftover correctly named ".part" file in a destination folder is gone after the apply. An unrelated file ending in ".part" survives.